When the WAV player waits for room in the sound device or for the end of playback, it wakes at a time it computes from the bytes outstanding and the byte rate. That guess drifts from what the device actually does, and recorded and built-in voices poll every few milliseconds. A device that can say when it has finished a queued block should wake the player, and the voices built on it, exactly then. Devices that cannot say so should keep the computed timing. This should make pacing accurate and stop needless wake-ups.

Today `waitWhile` hands the program's loop a `qr::Wake` with no descriptor (-1) and a deadline from `nextChange()`. That deadline is the time the oldest block should have been played: bytes outstanding divided by `byteRate`, plus a small margin. `blockDone` then tallies what came back by comparing queued lengths with what the device still holds. Estimating time this way is only an approximation. The voices that sit on the player fare worse: `RecordedVoice::nextPump` falls back to a fixed 10 ms step, and `CoralVoice` relies on the computed `nextChange`.

The audio output interface is getting a `playedDescriptor()` that becomes readable when a block has played, plus `takePlayed()` to consume that news. The base class returns -1 and does nothing. In the player, `playedDescriptor()` returns the device's descriptor only while the device is open and blocks are queued. Otherwise it returns -1, so an idle player never wakes the loop. `waitWhile` waits on that descriptor with no deadline when one exists, and falls back to `nextChange()` when it does not. The public `nextChange()` also returns `kNoDeadline` whenever a descriptor is available, so callers never get both. `blockDone` calls `audio.takePlayed()` first, so the news is consumed every time blocks are collected, whatever the caller. If it were not consumed, a readable descriptor would spin the loop. The public `takePlayed()` is just `blockDone`, which lets the voices' pump collect blocks.

Outside this file, the voices call `takePlayed()` in `pump` and expose the player's descriptor as their event descriptor. `RecordedVoice` drops its 10 ms step when a descriptor exists. A test against the SDL disk driver should check three things: news arrives once per block, in order, and not before the block could have played; no news comes while nothing is queued; and `stop` discards what is queued.